The library has no way to read a drive's serial number, and no way to take exclusive hold of a drive before working on it. Under emulation, every run also starts afresh, so a drive that was given new firmware shows its old revision again next run. A tool needs all three things: a stable identity for each drive, a way to learn that the OS tape device is in use by another program, and emulated drives that keep their firmware revision across runs. When the kept state cannot be read, emulation must fail plainly rather than quietly begin again.

Today the library object opens its source in one of two ways. It either parses the emulation file, or it takes "demo" for the built-in set. On a ConfigError it sets openStatus_ to ZURVAX_STATUS_BAD_EMULATION_FILE, stores the message, and adopts an EmptyTransport, so every call fails with that message. On success it builds an EmulatedTransport from the config alone. Nothing persists between runs. The API has ReadBuffer and similar entry points, but nothing for the serial number and nothing for claiming a device.

The config side now has a serial per device and a tape_in_use flag. It also has an optional state_file, which LoadEmulationFile resolves against the file's folder, plus LoadKeptState, which returns either a KeptState of revisions by serial or a ConfigError. Here I need to load that state when a state file is named, apply it to the config so the drives come up with the kept revision, and hand the KeptState to EmulatedTransport so it can record later changes. When no file exists yet, LoadKeptState returns an empty state. When the file exists but is unreadable, I must not fall back to an empty state, because the drives would then claim firmware they no longer hold. So that path fails the open in the same way a bad emulation file does. Two places now need the fail-and-adopt-EmptyTransport sequence, so I factor it into a private refuse(message) instead of copying it.

ReadSerialNumber follows the ReadBuffer pattern. If the library failed, it returns openStatus; otherwise it calls SerialNumberOf on the transport. That routine issues the unit-serial VPD INQUIRY, trims padding, and refuses a buffer that is too small. The trace line appends the serial only on success, and it replaces non-printable bytes with '?' so a real device's text cannot break the one-line trace format. The trace lambda only runs when tracing is on, so the formatting costs nothing otherwise.

For claims, the transport's ClaimOf reports whether the OS device is free, and emulation answers DEVICE_IN_USE when tape_in_use is set. Within one process, though, a second claim of the same index should also be refused without asking the transport. So Library keeps a std::set of claimed indices. ClaimDevice returns ZURVAX_STATUS_DEVICE_IN_USE when the index is already present, and inserts it only on status 0. ReleaseDevice erases it only when ReleaseOf succeeds. reset() clears the set so a reopened source starts with nothing claimed. Keeping the set in Library rather than in every transport means EmptyTransport and the real transports don't each have to track it. EmulatedDriveState also gains the serial so tests can read it back.

Some edge cases need care. A release of an index that was never claimed simply passes through to ReleaseOf and whatever it reports, and erase on a missing key is harmless. After a refused open, all three calls report openStatus and touch no state. A null serial buffer or a zero size is rejected by SerialNumberOf, but only after the existence and intercept checks, so a nonexistent index still yields NO_SUCH_DEVICE. The trace reads serial only when status is 0, when the buffer is known to be valid and terminated.

Tests should pin down several behaviours. A second ClaimDevice on the same index returns DEVICE_IN_USE, and a claim succeeds again after ReleaseDevice. A tape_in_use device refuses its first claim. reset clears claims. ReadSerialNumber returns the configured or default serial and rejects a buffer exactly as long as the text. A corrupt or unreadable state file makes the open fail with BAD_EMULATION_FILE and its message. A missing state file gives a normal first run, and a revision kept under a serial reappears on the next open.